Opening a path that exists but is not a plain file (a directory, a device, a named pipe) gets past the "filepath not found" check. It then either fails with a vague read error or blocks and never ends. The open should refuse such paths up front, with a message that says what the path actually is.

Today open_file only asks std::filesystem::exists on the trimmed name. Anything that exists passes: a directory, a character device, a FIFO. The directory only fails at the first read, with a generic message. A device or pipe can stream forever or block the process. I'll call std::filesystem::status once with the error_code overload, which follows symlinks, so a link to a regular file still works. Then I derive the three checks from that one result: exists, is_directory, is_regular_file. Querying the path separately for each would race and cost extra system calls. A dangling link or a status failure gives not_found or none, so it still reports "filepath not found".

I keep a separate "is a directory" message because that is the common mistake. Every other non-regular type gets "is not a regular file". Each branch sets the error and returns before file.close() and the open, so the stream is untouched on refusal. Tests should cover a missing path, a directory, a symlink to a regular file (accepted), a dangling symlink (not found), and probably a FIFO, which must be refused without blocking.